The disputed phonetic codes table in the word bank code does not match the project's formatter style. Its trailing comments sit three spaces after the entries, so running the formatter rewrites the file. The file should already be in formatted form, so the formatter leaves it alone and later diffs carry only real changes. Behaviour must stay exactly the same.

kDisputedPhoneticCodes maps six legacy codes ('C', 'I', 'U', '[', '9', '`') to their default IPA spellings. Each entry carries a trailing comment naming the alternative reading. Those comments start three spaces after the closing brace and comma. The formatter probably expects two spaces before a trailing comment, so it reflows this table on every run. I am bringing neighbouring sources into formatted shape at the same time, such as the CSV splitter, the phonetic tests and the column-name table, so this file should follow. Otherwise one formatting pass keeps touching it.

I could wrap the table in clang-format off/on, as I am doing for the hand-grouped kCodes table. That is not needed here. There is one entry per line, each IPA string is a single character, and the comments stay aligned with two spaces. So I simply adopt the formatter's output. No code, value or comment text changes, only whitespace. The existing phonetic tests, such as the gUd to gud and b[d to bɝd cases, should still pass unchanged. The real check is that a formatter run reports nothing for this file.